The setup tool creates the high-availability link key once, but the console still has no first password, so an administrator has nothing to log in with. Setup should also create that password when none exists, with the same guarantees as the key: readable only by the calling user, mode 0600, and never replacing a file that is already there. Loading should still refuse files that are not private.

Today LoadLinkKey does all of its own checking. It opens the path with O_NOFOLLOW and uses fstat to require a regular file owned by the effective user with no group or other bits set. It also caps the size at kMaxKeyFileSize and reads the file. CreateLinkKeyIfMissing runs lstat, returns kExists if anything is there, and otherwise writes the hex text with WriteFileAtomic. A writer racing this one between the check and the write could have its file replaced. The console password needs exactly the same read and create-once handling. Copying this code again would be wrong, so I am moving both halves into the persist layer. One shared reader will take the path, a size limit and a label for messages. One shared creator will take a lambda that produces the contents and will refuse to create the file if anything is already at the path, including a dangling link. The result enum moves there as persist::Creation, next to CreateFileAtomic. I now create the registry folder before generating random bytes, so a missing folder gets its own message.

The tests must follow these changes. Every comparison switches to persist::Creation. The message for a missing file now comes from the shared reader, which probably words it as "does not exist", so the assertion checks for that substring. I still need to confirm that the shared reader keeps "read by others" for the chmod 0644 case. The tests should keep pinning four things: the file is created with mode 0600, the loaded key has kLinkKeySize bytes, a second creation returns kExists and leaves the key unchanged, and a loosened file mode is refused. Setup's switch also moves to the new enum, and it gains the password step.